The mode page test suites (display, range and typing) each carry the same setup code: switching the default locale to Russian and restoring it afterwards, opening the mode page from the toolbar, and reading the selected decimal-point position. These copies can drift apart. They should share one common base so that mode page tests set up the same way, and new ones stay short.

Today ModeDisplayTest, ModeRangeTest and ModeTypingTest each derive from WindowFixture. Each one overrides SetUp to save the current QLocale, set Russian as the default and then call WindowFixture::SetUp. Each TearDown reverses that order. Display and range both define OpenModePage, which starts the window, presses form->sbMode, asserts that CurrentPage is gbMode and clears the instrument's frames. Display and typing both define Positions, returning the four radioModeDecimalPointPos buttons, and SelectedPosition, which returns 1 to 4 or 0 for none. The copies differ only in comments.

I'll move all of that into a ModePageFixture in the test support directory and have the three classes inherit from it. Test-specific helpers stay local: Errors, EnterAndLeave, ActiveForm, EnabledPositions. The base fixture must keep the same order, setting the locale before WindowFixture::SetUp and restoring it after TearDown, because the Russian error texts such as kNoAnswer depend on it. Typing never called OpenModePage, so it gains a helper it won't use, which does no harm. Protected access must stay open so that helpers like EnabledPositions can still call Positions. Nothing new needs testing. The existing tests should pass unchanged, which shows the behaviour is preserved.